The title screen alternates between its picture and the high-score table, and it is meant to start over with the picture each time it comes back after a game, the name entry or the keys screen. Today a restart is also triggered whenever frames arrive slowly or the machine stalls. On a busy machine the table may then never appear, or it vanishes just as its games are being asked for. Only a real return to the title should restart the cycle.

At present drawTitle decides that the title is new when it has never been drawn or when more than titleGap (250 ms) has passed since its last frame, and in that case it resets titleSince. The timing stands in for the real question, which is whether something else was drawn in between. On a slow machine, or after a stall, each long frame gap restarts the picture's 8000 ms, so tableShowing may never become true. If it does, the next gap throws the table away while the player is choosing a game from it.

I plan to drop the gap and track the real event with a flag, titleWasLast. drawTitle sets it. A new titleLeft clears it, and drawScene calls titleLeft on every frame that draws the keys screen, the name entry or a game instead of the title. That means the header gets a declaration and drawScene remembers which branch it drew. I also keep lastDrawn, because if frameTicks goes backwards (now < lastDrawn) the clock has restarted, probably as a new run in the page, and that should count as a new title too. A test should check that a long pause while the title stays up does not reset titleSince, and that one frame of anything else does.